Lookups of history series by station, device and channel sometimes return series that belong to a different combination. When device or channel ids are large, or ids are negative, two distinct combinations land in the same lookup slot, so a query reports data from unrelated series. Each lookup must return only series whose station, device and channel all match exactly, for any 64-bit id values.

The index splits series into those with nonzero deviceId and channelId, which go into m_exact, and the rest, which go into m_wide. m_exact is an unordered_map keyed by a uint64_t built in Key() as station shifted left 42, XORed with deviceId shifted left 21, XORed with channelId. That packing is not one-to-one. Any channelId or deviceId wider than 21 bits spills into its neighbour's bits, station loses its high bits past the shift, and negative values sign-extend across the whole word. ForEach then visits every index in the matching bucket and never re-checks the series' own ids, so a collision shows up as a wrong result, not just a slow one.

I'll key m_exact on the full (station, deviceId, channelId) triple with std::tuple<int64_t, int64_t, int64_t> and drop Key() entirely. An unordered_map would need a hand-written tuple hasher because the standard library has none. std::map only needs the tuple's built-in ordering, and its logarithmic lookup should be fine for this index. Both the insert in the constructor and the find in ForEach switch to brace-initialised tuples. The includes change from unordered_map to map plus tuple. A test should build two series whose ids collided under the old packing, for example deviceId 1 with channelId (3<<21)^1 against deviceId 2 with channelId 1 at the same station. It should also cover negative ids, and check that each query visits only its own series plus the m_wide entries.